When a parameter image is opened with size -1, so that the first block's header gives its size, a link that points back into that first block's memory is not bounded at all. A block reached that way can run past the memory the header claims. Links into that memory should be refused exactly as they are when the size is given at construction.

Today `homeExtent` holds the size passed to the constructor and stays negative when that size is -1. `linkFitsHomeExtent` returns true at once for a negative extent, so a link into the first block's own memory is never checked. Yet after `File::open()` the header-declared size is probably in `capacity`, and that is exactly the memory the first block claims. So I set `homeExtent` from `capacity` after opening, but only when it is still negative and `capacity` is non-negative. That leaves a size given at construction untouched. Doing it there reuses the existing check instead of adding a second path inside `linkFitsHomeExtent`. Its early-return comment and the member comment need to be reworded.

The test builds a block whose wanted record sits past 1, 20 and 40 bytes. The record-area length is set to `extent - 40`, and the file is opened with -1. It should pin that `readS32` returns `kBeyond` and leaves the value at -1. While there, the fuzzer's memcpy into an empty vector gets a guard.